A user's database file that differs from what the program writes (for example, "DataTable" missing or misnaming a column such as Image or Password) still opens. But adding a folder or record to it can then lose what the user typed without notice, or leave a half-written row and a changed record counter. Adding should instead be refused whole, with a clear message naming the missing table or column and saying nothing was changed. The add dialog should stay open so the input is kept. Changing a column the table lacks should change nothing, like changing a row that is not there.

Today AddFolderToDB and AddRecordToDB check only that the data table exists, through RequireDataTable. Then they call AddRecord and write each column by name with SetTblFldValNm. AddRecordToDB also reads the table tag as the last used number, and probably advances it. If a column is missing, the row has already been appended before anything notices. I still need to check exactly what SetTblFldValNm does with an unknown name. Whether it drops the value or raises partway, the result is bad: a lost value or a partial row. ChangeDataTableField finds the row, then writes the named field without checking that the column exists.

The fix is to check every column a new row of that kind needs, before AddRecord runs. A folder row writes IndNum, Parent, Type, Title, Image and Flags. A record row also writes Login, Password and Description, so a table lacking Password refuses records but still takes folders. I'll write this check as a public RowRefusal(db, folder) that returns the refusal text, or an empty string when the row can be stored. It names the first missing column, or reports that the database has no "DataTable". The text reads "This item cannot be stored: … . Nothing was changed."

I considered rolling back after a failed write, or making SetTblFldValNm stricter. Rollback would have to undo AddRecord and the tag, which is more fragile than not starting. A stricter setter would change behaviour for every caller. Returning text, rather than only throwing, lets the add-record dialog ask first, show the message with MsgBox as an exclamation, and return without closing, so nothing typed is lost. Inside the core, a private RequireRowColumns turns a non-empty refusal into run-time error 9 (errSubscript). Both add functions call it right after RequireDataTable, so the existing error for a missing table stays as it is. In ChangeDataTableField, a missing column logs through DbgPrint and returns, the same way a missing row already does.

While I am in the tree-building code, I'll use the shared key helpers: NodeKey, MakeRowNode, ImageKey and KeyNumber. These replace the hand-built "key" suffixes and the CLng(Val) parse wrapped in try/catch. The row dialog, the add-record form and RecordTree are also moved onto them, so keys are made and read the same way everywhere. KeyNumber probably keeps the old fallback of 0 for text that is not a number. I should confirm that, because the image cache relies on values below 1 to pick the fallback picture. The folder path from the main window's toolbar must also end in a message box and not an unhandled error. I still need to look at how that handler reacts to error 9, or whether it should ask RowRefusal first, the way frmAddRecord now does.

Edge cases: a database without the table gives the table message. An intact database gives an empty refusal. A column missing only from the record list leaves folders allowed. IndNum is checked first, so renaming it refuses both kinds.

The core test should rename IndNum, Password and Image in turn. For each case it checks the exact refusal text for both kinds, error 9 from AddRecordToDB, and error 9 from AddFolderToDB where a folder is refused. It then checks that the rows and the table tag are unchanged, and that ChangeDataTableField on the missing column leaves the rows as they were. It also covers an empty clsDatabase and a normal one. A main-window test should rename the Image column and press add-folder on the root. It expects exactly one box with the text, unchanged row count, tag and node count, and no program end.